In the auto write production record, a driver that never answered its write is logged with a current of 520 mA as if it had been programmed. It should show no current, like a refused driver, so the record only states what was actually programmed.

The batch-of-five test in this file checks one record line per tag. For the current column (index 10) it expects 520 on every line except the refused driver at index 1, which is blank. The driver at index 3 is the one that did not answer, and the test still expects 520 for it. So the record claims a current was set on a driver that the reader never confirmed. Probably the record takes its current from the requested setting rather than from a write that finished. That fits the other change I am making, where a stalled write is now given up and recorded as "Reader lost" instead of being quietly abandoned.

The fix belongs where the record line is built. I want the same rule as for a refused driver: leave the current empty when the write did not go through. I don't want a separate marker value, so the column keeps meaning "current given".

The test should pin three things. Column 10 is blank for indexes 1 and 3 and still 520 for the others. The result column (index 14) keeps matching the expected result for each line. The model column keeps its special handling for index 1.